Two password changes for the same account can currently run at the same time, for example a double click or two tabs on one session. Both may be answered 200, and the session can be left on whichever password was adopted last instead of the one committed last. Changes to one account should run one after another, each judged against the password the previous one set, without holding up other work.

Today handle_change_password repeats checked_change after the wait for a password place. Nothing orders two changes of the same account against each other. Both can pass the old-password check against the same stored password and both can commit. Their session updates can then land in either order, so the session may accept a password the store no longer holds. I will give each account a process-wide turn, held from the second checked_change through the service's call to the keeping and ending of sessions. It waits on a condition variable and drops the map entry once nobody waits. A global lock would also serialize them, but it would stall unrelated accounts. The turn is taken inside the password place, and the holder computes in its own place, so a waiting change does not block the holder. A change whose session was ended meanwhile should get 401 "未登录或会话已过期". The session_account comment needs updating too. A test should park both requests behind the held places, release them together, and check that exactly one gets 200, the other gets "原密码错误", and the session stays valid, over several rounds.